The input method looks readings up its own way, while the windows and console tools use a separate path. The input method tries the spellings itself, keeps one found reading for the whole candidate list, and moves at most one learned pick to the front. Its results can drift from what the windows show for the same input. A pick can also be learned under a different reading than the one the character was found under. The input method should get the same candidates, in the same order, with each pick learned under its own reading.

Today InputSession holds a const ImeData pointer and an optional LearnedChoices. In lookUp it walks lookup::readingSpellings, takes the first spelling with candidates and records foundReading_. If a learned choice exists for that reading, it rotates that one character to the front. The pick listener then gets foundReading_ for whatever was picked. So the session duplicates the windows' look-up instead of calling it. It has no toneless fallback across syllables, and it assumes every candidate shares one reading. The shared LookupEngine already answers all of this: ranked order, fallback, learned picks on top, and a reading per entry.

I'll make the session take a lookup::LookupEngine pointer, shared across input fields. lookUp sets Ranked order and calls findHan. The engine's Answer is only valid until its next look-up, and other sessions use the same engine. So instead of keeping views I keep the entry numbers, plus a shared_ptr to the CompiledIndex they came from. That keeps the index alive even if the engine swaps it. pageCandidates and pick read han and reading from that index. foundReading goes away in favour of readingOf(i). setLearned becomes refresh, which looks up again when picks or the index change. Callers need updating: SessionProperty now hands over engine->lookupEngine(), and the engine's loading and learned-choices handling change with it. pageSize comes from lookup::pageSize.

A null engine or an engine with no index must give an empty list. readingOf must return an empty view past the end. Tests should pin down a few things. A toneless reading gives the windows' order. A pick reports the entry's own reading. Candidates stay valid after another session looks something up. refresh puts a newly learned pick first.